Solver jobs on very large boards are slow. Each pass re-reads every cell to count flags and to decide whether the game is won or lost, and it walks a dense action list as long as the board. Passes should cost about as much as the few cells they touch, with unchanged results.

At present cField::CntM loops over every cell to count Flagged, and ChkWin loops again to find any Exploded or Covered cell. During a solver job a pass touches only a few cells, so both scans are nearly all waste. I plan to keep a running status tally on the field. cCell::Check already sees each status change, so it can report the before and after values to the field. CntM and ChkWin then read the tally while it is active and fall back to scanning when it is not. I keep the tally only for the length of a job and start it from a full count. RedimCell and SetCell reset it, because those paths can change statuses without going through Check. The JobScope constructor switches it on, and the destructor switches it off before it releases the field.

The same waste shows up in ActionList, which holds a dense entries vector, and in CarryOut, which walks it up to LastIndex. I will store only the marks and add InOrder, which returns ascending index order with the final action for each cell, so execution order stays the same. BoardWatch also needs a look, since it uses Marked, and that order changes from first-marked to index order. Tests should check that CntM and ChkWin give the same result with and without the tally after flags, openings and explosions. ActionList equality and InOrder also need tests when a cell is marked more than once.